Parsing RFC 3339 timestamps fails for perfectly valid dates far from 1970. Anything before roughly 1677 or after 2262 is rejected with "year out of range", so "0001-01-01T00:00:00Z", "1000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" cannot be read, even though the format allows four-digit years. The reason is that our wall-clock time is stored as a 64-bit nanosecond count. We want every year from 0000 to 9999 to parse, format and round-trip at full nanosecond precision, and code that passes system clock time points today must keep compiling unchanged.

Today WallTime is just an alias for std::chrono::system_clock::time_point, whose duration is a signed 64-bit nanosecond count. ParseRFC3339 computes whole seconds from the civil date, then compares them against a kLimit derived from WallTime::duration::max() and returns range("year") outside about 1677 to 2262. The formatting side goes through SplitTime, which casts time_since_epoch to nanoseconds and floors to seconds. So the limit is set by the representation, not by the grammar, which already reads any four-digit year. Widening the duration type would only move the wall and add rounding questions. Storing int64 seconds plus an int32 nanosecond field in 0..999999999 covers 0001 to 9999 easily and matches what SplitTime already produces.

I make WallTime a small class instead of an alias. I keep a public duration typedef as nanoseconds, and an implicit constructor from system_clock::time_point so that callers doing system_clock::now() still work. An explicit constructor from a duration floors to seconds, so negative durations still leave a non-negative nanos. A static FromUnix(seconds, nanos) carries any nanos into the seconds, including negative values. operator+ with a duration goes through the same normalisation. Defaulted == and <=> are correct because secs_ is compared first and nanos_ is always normalised. Callers that used time_since_epoch() or other chrono arithmetic on WallTime will break. I still need to check every use across the project, since only + and comparisons remain.

With this in place, SplitTime just reads UnixSeconds() and Nanos(), and the parser returns FromUnix(secs, nanos) with the kLimit check gone. Extending the round-trip test to distant years with a zone whose offset has seconds (LMT-2:30:17) raises one more problem. RFC 3339 offsets are whole minutes, so BrokenDown must cut tm_gmtoff to whole minutes and recompute the clock fields from the shifted time. That way the text still names the same instant. Probably time_t and gmtime_r handle year 1 and 9999 on our platforms, and I should confirm that.

The tests should cover the following. FromUnix with negative nanos. Parsing 0001-01-01, 1000-01-01 with one nanosecond, 2300 with an offset, and 9999-12-31T23:59:59.999999999Z to their exact Unix values. Format-then-parse round trips in UTC, IST-5:30, PST+8 and the seconds-offset zone. The old "year out of range" rejection cases go away.